Region argument collection is too cautious about what is read after a tuning region. If a variable written in the region is unconditionally overwritten before anything reads it again, it still counts as live and is passed out. Two cases matter: a backward GO TO loop where the variable is reassigned after the region but before the jump, and a region nested in a select sub region that reassigns the variable after the inner region. Such variables should be treated as locals. A WHERE-masked assignment after the region must still keep the variable live, because it may leave elements unchanged.

Today, a variable written inside a region and read after it ends up in the passed list. The scan after the region has to decide whether a later write replaces the value first. For loops it relies on EnclosingLoop, which finds the earliest DO or DO WHILE loop of the unit that encloses the region. For sub regions, TScanState counts select sub regions opened during the forward scan, because only one select sub region runs per case. Masks are tracked in the same class. The existing expectations show the cautious side: in a label loop where control jumps back to a statement reading x, x stays passed ("x,y").

The imprecision has two forms. When the jump-back loop contains a plain x = 0 after the region and before the GO TO, the read at label 10 always sees that new value, so x should not be passed out and the list should be ",y". In the nested case, the inner dynamic region writes x from a, and the same select sub region then does x = 2 before anything reads x. That write is as certain as the region itself, since both sit in the same sub region. The inner region should therefore pass ",a", and the outer region keeps "a,x". As I understand the present scan, it probably does not treat such a write as replacing the value. Tracking sub regions by what opens during the scan looks like the wrong frame; what matters is whether the write shares the region's own sub region.

Instead of another local patch to TScanState, I want the facts about the whole unit built once: loops, label runs, statement runs, and dummy procedures. These go in an index that TPass4 creates and passes to each TTuneRegion and to CollectRegionVars. The per-region scan then keeps only the WHERE-mask state. This also stops every region from rescanning its unit for dummies and label references. The constructor holds the index only while it builds, like the reporter.

The tests must pin down three things. A write after the region, before a jump back, replaces the value. A WHERE-masked assignment after the region does not replace it, so y stays "y". A write later in the enclosing sub region replaces the inner region's output, while the outer region's arguments and the error count stay the same. The existing test for a write in another sub region must keep "a,x" for both regions.